In `sealMatches`, the result of `forEachLine` is held in a local called `read`. That name reads like a verb and clashes with a well-known function name. It makes the later guard harder to follow and may draw shadowing warnings. It should get a clearer name with no change in behaviour.

Right now `sealMatches` stores whether `forEachLine` got through the file in `const bool read`. It then bails out when `!read || !whole || seal.size() != 32`. The logic is fine, but the name is poor. A bare `read` probably collides with the C library's `read` and looks like an action rather than a state, so `!read` at the guard reads awkwardly. With shadow warnings enabled it is likely to be flagged. I will rename it to `readable`, which says what the flag means, and update the one place that uses it. Nothing else in the function changes: the lambda, the `whole` flag, the size check and the full-length comparison stay exactly as they are.

I considered a more generic name like `ok`. But `whole` already covers a different failure, and `readable` keeps the two conditions distinct at the guard. This is purely local, so no callers change. It is still worth a look for other functions that use the same `read` local. No new test is needed. The existing tests of `sealMatches` should pass unchanged, and that confirms the rename changes nothing.